The garbage collector trusts, without any checks, the state it walks. It assumes each thread's stack pointer and frame count are in range, that every object queued for blackening is already marked, that the object list has no self-loops, and that no marks are left over from an earlier collection. When one of these assumptions breaks, the collector reads out of bounds, loops, or frees a live object, and the damage shows up far from its cause. Debug builds should stop at the first broken assumption so that VM corruption is caught where it starts.

Today Collect clears GrayList, grays the roots and blackens, then Sweep walks the RootObject chain through Next. GrayThreads reads every slot from Stack up to StackTop and every frame up to FrameCount, with no check that those values are in range. Blacken walks GrayList and assumes every entry is marked. Nothing verifies that a collection starts with every IsDark flag clear. The sweep is what clears each kept mark, so a leftover mark means the previous collection did not finish properly. In that case the mark phase would treat an unreached object as live, or skip it. A corrupt StackTop or FrameCount would make the stack scan read past the thread's arrays. A node whose Next points to itself would make Sweep spin forever.

I will state each of these invariants with QUERN_ASSERT right where it is relied on. In GrayThreads I check that StackTop lies within Stack through Stack + STACK_SIZE_MAX and that FrameCount is between 0 and FRAMES_MAX. In Blacken I check that each GrayList entry IsDark. In Sweep I check that no object's Next is itself. Collect gets a precondition through a small helper, local to the file, that walks RootObject and returns false on any dark object. That walk is linear in the number of objects. This is acceptable only because it sits inside an assert, which I expect release builds to compile out. That expectation still needs to be confirmed against the QUERN_ASSERT definition. The self-loop check catches only cycles of length one, not longer ones. I accept that because the check is cheap.

The same kind of assertions belong next to the frame bookkeeping in PushFrame, OP_RETURN and RunInstructionSet. That way bad StackTop or FrameCount values are caught where they are produced, not only where the GC reads them. Tests should pin down that a normal collect-and-run cycle triggers no assertion. In particular, a second Collect right after a first one must pass the no-marks precondition, which shows the sweep clears every mark it keeps.